The price-info window has no way to be reached. The "&Währungsdefinition" entry in the main window's Datei menu does nothing, and typing a price never fills the currency boxes. Choosing the menu entry should show the window non-modally, bring it to the front and read the EURO parameters again. When a price is entered, it should appear formatted in the ATS or EUR box, whichever matches the merchandise system's main currency.

Right now Preisinfo has Anzeige, which fills the labels from the "EURO" parameter group, and closeEvent, and nothing else. The main window adds the currency menu action but never connects it. So I need a free entry point the menu can call. It fetches the single instance through fensterliste().holen<Preisinfo>(), calls show and raise so an already open window comes forward and no modal dialog is used, and then calls Anzeige so any parameter changes since the last opening show up. In FMStart::menuesAufbauen the "Preisinformation" action connects to this entry point through Ereignis, the same way the other actions do.

For the price handler, the target box depends on WWSHW's text. Only "ATS" and "EUR" pick the ats or eur box, and any other value leaves both unchanged. The price goes through zahlAusText. If that returns no value, I return early instead of writing zero. Formatting goes through PreisFeldFormatieren, so it matches the other price fields. Tests should cover that the menu shows and raises the window, and that ATS, EUR, an unknown currency and a non-numeric price each behave as described.